The archive check slows down in proportion to the size of the whole archive, even when nothing is wrong. The step that looks for waiting copies that never made it into the index reads every line of the index for each year it scans, just to rule out copies that are already listed. On a large archive this dominates the check while almost always finding nothing. The check should cost roughly what the recent tail of the archive costs, and still report exactly the copies that are missing from the index. The benchmark should also report CPU time, since the machine may be shared.

Right now indexMissedCopies works out a starting year `from`. For each year from there on it opens the year folder and reads every index line through readIndexLines into a set of file names. Then it walks each month folder and keeps regular entries whose names are waiting-copy names and whose mtime is no older than `lastLineNs - ClockSlackNs`, provided they are not in that set. The mtime filter already throws out nearly every file, so the full index read is almost always wasted. It is paid before we even know whether a single candidate exists.

I want to turn the order around. First I'll take the end of the chain in the starting year with endOf and parse its last line to get the last indexed file. A copy is named by the time it was sent, so nothing after the last line can sit in an earlier month. In that starting year I can skip months that sort before the last file's month, which is the two characters after "YYYY/". I compare them as strings. I only do this when the last file really belongs to that year. Any copy equal to the last file is dropped straight away. Only after the scan do I read the full index, and only for years that still have candidates, caching one set per year in a QHash. I thought about streaming the index from the last line only, but a late copy could match an older line. Keeping the full-year check just for candidate years means no copy that is already indexed gets reported, while the usual case reads no whole index at all.

Edge cases: if there is no chain end, or the last line does not parse, lastFile is empty. Then no month is skipped, and nothing matches the empty name. Later years are never month-filtered. Sorting by mtime and then file stays as it was. One behaviour changes: a recent-mtime copy in a month before the last line's month is no longer reported. That follows from the naming rule, but it should be a deliberate test.

Tests should check three things. A copy missing after the last line is still found. A copy already indexed, but not as the last line, is not reported. An old-month file is ignored. The benchmark now takes its rusage baseline after building the archive and prints CPU ms, so the measurement reflects only the check.